Editing or copying a meeting goes wrong in two ways when the meeting carries its own time zone. First, the time-zone row does not show the meeting's zone as selected after it loads. Second, when the old start time is in the past, the form moves it to the same time of day today, but on days when that zone changes its clock the new start can land at the wrong instant. The end-time selector has the same problem when a time is picked on such a day. The wall-clock time the user expects should be kept on those days too.

Today `UpdateOldDateInfo` moves a past start time to today in four steps. It takes the old start's time of day as the difference between `LocalSeconds` of the start and of its day's `StartOfDay`. It adds that to today's `StartOfDay`. Then it applies one correction: `OffsetAt(begin) - OffsetAt(today)`. The end-time selector's `HandleModifyTimeAction` does the same single correction from `day_start`. That correction reads the offset at an instant that has not been adjusted yet. When the target wall time is near a clock change, that instant can sit on the other side of the change, so the result is off by the change's length. A time that is skipped or repeated has no rule for which instant to use at all.

I want a single builder routine that turns a local date plus seconds-of-day into an instant, `FromLocalTime`, with a companion `SecondsOfDay` that reads the wall-clock seconds since local midnight. `FromLocalTime` considers two candidate instants, one from the offset half a day before the wall time and one from the offset half a day after. It returns the earlier candidate whose wall clock matches, so a repeated time takes its first instant. If neither candidate matches, the time was skipped, and it lands as far past the change as the wall time is past the start of the gap. Both view models call it with `LocalDate` of the relevant day. `FormatHourMinute` reuses `SecondsOfDay`, so every caller extracts the time of day the same way. I prefer this to patching each call site's correction, because the same arithmetic would stay duplicated and fragile.

For the zone row, `HandleSelectTimeZoneAction` and `MakeTimeZoneDropList` each build the same map by hand. The first guards the list with `IsArray()`; the second passes `time_zone_list_` directly. I'll pull both into a `PublishTimeZoneRow` helper that follows the second form. I still need to check that `time_zone_list_` is always an array whenever the helper runs. `LoadMeetingItem` will call the helper when the item has a non-empty zone id. That call comes after `ApplyTimeZone`, so the loaded meeting's zone is what gets published.

Edge cases: a target date whose wall time falls inside a spring-forward gap, a target in the repeated hour of a fall-back day, a fixed-offset zone with no changes, and an old start at exactly midnight. I also need to check that `FromLocalTime`'s half-day probes are a wide enough window for the zones the form offers.

Tests should cover several cases. An old start at a given wall time, moved onto a day with a clock change, must come out at that wall time, or just past the gap if that time is skipped. A repeated time must resolve to its earlier instant. On ordinary days the results must match the old code. Loading a meeting with a zone id must publish the row with that zone selected.